The text-input prompt opens at the default width of the platform's input dialog. When its caption is long, such as a part name like "Part No 1/2\" cable …", the window manager cuts the title beside the title-bar buttons, so the user cannot read what is being asked. The prompt should open wide enough to show its whole caption, within a sensible maximum width.

Today QtPrompt::input calls the static QInputDialog::getText with the caption, prompt and default text, and returns the text unless the user cancels. That helper gives no way to size the dialog, and nothing ties the width to the caption, so a long caption is cut. I am building the QInputDialog myself. I set the title, label, text value and text mode, run exec, and return textValue when the result is Accepted. Otherwise I return nullopt, which is the same contract as before.

I measure the caption with QFontMetrics using the application font for "QMdiSubWindowTitleBar". That is probably the nearest title-bar font Qt exposes, though the real window-manager font may differ. I add 140 pixels for the title-bar buttons and cap the width at 900 so a huge caption cannot make a screen-wide dialog. Calling resize on the dialog would not hold, because its layout sets the least size. So I find the child QLineEdit and give it a minimum width of that figure less the left layout margin on both sides. If no line edit is found, the dialog keeps its default width. A test should check that a long caption widens the entry up to the cap, and that both the cancel path and the accept path still return the right result.